When a query returns a reply larger than the app can hold in memory, the user should not lose the session. The query should fail with a clear message that the result is too large, including roughly how large, and suggesting fewer rows, for example with TOP. The window and its connection should then carry on normally, so the next query runs and shows its rows as usual.

The acceptance step for query results and errors already covers a parse error: the error label's text and the status message are checked, and a picture is kept. Running out of memory on a large reply is not yet covered end to end through the window. The network layer now has its own case for this. There, a reply that exceeds a testing limit fails with the tooLargeForMemory kind and a fixed message giving the size in MB, and the client opens a fresh connection for the next request. I want the same to hold at the UI level.

I can't force a real out-of-memory condition, so I use ReplyMemory::setLimitForTesting with 1 MB and request REPLICATE('x', 2200000). That reply is about 2 MB, so the message should begin "The result is too large to hold in memory (a reply of 2 MB)". I check only that prefix, not the whole text. I lift the limit right after runInEditor returns, before any check, so a failed run cannot leave the limit in place for later steps. I then rerun kItemsQuery and compare the ResultsTable with the truth rows, which shows the window and its connection carry on.